The launcher is getting an SSH front door. Its port, host key file and allowed-keys file are all read from the config. Today, a SIGHUP reload copies every new option straight into the running configuration. So a reload that changes those three settings would show new values that the running SSH side never uses. The reload should keep the running SSH settings and say they take effect at the next start, the same way it already treats the listeners and the web door.

ReloadConfig already deals with settings that only matter at start-up. It compares the new options with Old, calls Keep with a label ("web" and others) when something differs, assigns New to FOptions, and then puts back each start-up field from Old. The comment above that block lists the listeners, nodes, terminal and web front door as fixed until the next start. The SSH door is set up once in StartSsh: it listens on SshPort, loads or makes the host key, and reads the authorized keys. Changing any of those fields after start would leave FOptions disagreeing with what is actually running. It would also probably break the SshPort >= 0 checks in Serve, which decide whether ServiceSshCalls and SshTakeOptions run.

So I follow the existing pattern. I call Keep with "ssh" when SshPort, SshHostKey or SshAuthorizedKeys differ, restore all three from Old, and add SSH to the comment. I could reload the authorized keys live, but StartSsh loads them, and the other doors treat their start-up files as fixed, so I keep them fixed too. The things the SSH thread does take on a reload (door codes, allow list, handshake limits) reach it through SshTakeOptions after ReloadConfig returns, so those still flow through. A test should check three things: a reload that changes the SSH port or either key file is reported as kept, the old values remain in FOptions, and door changes still apply.